Opening a long ordered result on a shared record set waits until every id has been read before anything shows. On Postgres it gets worse: every row costs its own round trip. A browse list over a few thousand rows should show its count and first pages right away and read the rest only when the user pages past them. Rows with equal sort keys must keep one stable order the whole time, and rows another desk inserts meanwhile must appear once the rest of the list is read.

Today a keyset record set holds every id in query order in ids, and count() is just ids.size(). Each row the cursor lands on goes to RowReader::read(id, row). For Postgres that call runs one PQexecParams per row. For SQLite it is a reset, bind and step on a prepared statement. So opening a long ordered select means reading all the ids up front, and paging through it means one server round trip per row. I want an ordered keyset to start with only the first ids plus the total count, kept as total, and to keep the statement for the rest in idsToCome. A helper, idRead, reads the remainder the first time the cursor goes past what is loaded. Then ids is replaced with the full list, which also picks up rows other desks added meanwhile. If reading the rest fails, the error goes through owner->failFromEngine and no row is returned.

I could page the id query with limit/offset instead. But ties in dtime could come back in a different order between pages, and rows could shift between pages. Reading the whole remainder once, in one statement, keeps one order. For the round trips, read takes an extra argument: the ids just ahead, up to max(pageSize, 50). The Postgres reader fetches them all with = any($1::bigint[]) and keeps them until changeCounter moves, so a write through the connection clears the kept rows. SQLite ignores the extra argument. copyRow gains a firstColumn offset, probably because the id comes back as the first column.

The test should insert more rows than the first read covers, 1300 against 500, with three tied dtime values. It should check that the count is 1300 and the page count is 13 before anything else is read. After 300 rows, another desk inserts a row. Reading on should then give 1301 rows, with the new row last and the rest in tie-stable order, and page 14 should hold the late row.